The test helpers for audio sources live inside the FileAudioSource test file, in an anonymous namespace. One helper collects the PCM chunks and stop reasons a source delivers from its own thread, and another starts a source and waits for its start result. Other source tests need the same collecting and start-and-wait behaviour, and today they would have to copy these helpers. The helpers should be shared in one place and used by every audio source test.

Right now the FileAudioSource tests define a Collector struct in an anonymous namespace. It hooks onPCM and onStopped on a quelm::AudioSource, stores under a mutex the PCM bytes, the chunk count, the largest chunk size and the stop reasons, and sets pcmAfterStop if data arrives after a stop. Its waitFor blocks on a condition variable until a predicate holds or a timeout passes, five seconds by default. Next to it, startAndWait calls start, waits up to five seconds for the callback through a promise, and returns the error string or "start never answered". Because both sit in an anonymous namespace inside this test file, no other test can reach them.

I'll move both into a shared Collector.h in the quelm namespace and have this file include it, with using-declarations for quelm::Collector and quelm::startAndWait so the existing tests stay unchanged. Keeping the same names and behaviour means no call site here has to change. The header will need the includes that Collector and startAndWait use (mutex, condition_variable, future, chrono, string, vector, algorithm for std::max), and since it is a header, startAndWait must be inline. Some includes here may then be unused, but they do no harm. The existing FileAudioSource tests serve as the check that nothing changed.